When a template's name contains something like "%2", the template-clone status lines and the diagnostic log lines about creating and returning clones come out wrong. Part of the name gets swapped for another value, so the text no longer shows the real template or clone name. Names should appear exactly as written, whatever characters they hold, in both the status listing and the log. This matters because these lines are what we read to track down clone leaks and reuse problems. A misleading name sends that work in the wrong direction.

The status and log texts are probably built by chaining single-argument QString::arg calls. The first call puts the template name into the pattern. The next call then replaces the lowest remaining percent marker, and that marker can sit inside the name itself. A name like "tile%2x" would have its "%2" overwritten by the count or the clone index. The fix belongs in the places that format these texts: TemplateCloneStatus and the create and return log calls. I still need to check those. Each line should be filled in one step, with a multi-argument arg or an equivalent, so that inserted text is never scanned again. Escaping the name first is the other option, but it is easy to forget at the next call site.

The test has to cover both outputs. The status list is easy to read back. For the log I set PLENDO_PUBLIC_DIR to a temporary folder and start the program parameters with --Logging through InitParamListFrom. Logging is given twice, probably so that the clone lines are written at that level. Then I call StartLog and read LogFileName() back. The clone is fetched, returned and fetched again, so both the "Creating" and "Returning" lines appear. The status should then read "Template Clone: tile%2x has 0/1". The log should hold "Creating TemplateClone (tile%2x:0): tile%2x_Clone_0" and the matching "Returning" line. Those lines pin down both the template name and the derived clone name.

Cleanup is the fiddly part. Before any assertion I read the log, stop logging, reset the parameters to a single empty parameter, unset the environment variable and delete the clone. That way a failed ASSERT on opening the file cannot leave logging or global parameters switched on for later tests. The test also needs includes for QFile, QTemporaryDir, GeneralLog.h and Params.h.